When a bill is printed, the footer repeats on every page, and each time it asks the database again for the shop's DINV print messages and for the operator's user name. A long bill therefore runs the same two queries once per page, which slows printing for no gain, because nothing changes in the middle of a print. The footer rows should be read once per print and reused for every page of that print. A later print must still pick up changes, such as a renamed user, so nothing goes stale between prints.

Today `FooterPrint` does all its own data access. It selects from `ashopprintmessages` for the current shop with transtype 'DINV' and prints each message by its alignment (L, R, or otherwise centred). It then looks up the user's name in `Lousers` and centres "name - date - time" across width W, returning early if no user row exists. Since the footer is printed on each page, every page repeats both queries. `BillState` already has an `inPrint` flag and a cached `headerRows` for exactly this "read once per print" purpose, so I will follow that pattern rather than invent a new one.

I'll split the reads into a small helper in an anonymous namespace. It collects the message/alignment pairs and an optional user name into a `FooterRows` value, which `BillState` holds as an `std::optional`. While `inPrint` is set and the rows are already present, the helper returns them. Otherwise it queries and stores the result. Keeping the user as an optional preserves the current early return when the user lookup finds nothing. The date and time stay computed at print time on each call, because they are not database rows. `FooterPrint` itself keeps its layout logic and only iterates the cached rows.

The cache has to be cleared outside the footer code. `PrintBill` should reset `footerRows` before it sets `inPrint` and again on its cleanup path, which also runs after an exception, so a failed print cannot leak rows into the next one. Called outside a print, the helper still reads afresh each time. A test should print once, change the user name in `Lousers`, print again, and check that the new name appears. That pins down that caching is per print, not permanent.